Today every SetPosition, SetMin or SetMax call on the progress bar recomposes the whole back buffer, even when the drawn fill and peak stay the same. A download can move the bar thousands of times per second while the fill changes by one pixel only rarely. A value change that leaves the picture unchanged should cost nothing. The bar must still show the right fill when it does move.

Right now SetMin, SetMax and SetPosition each store the value and call Paint. That composes into backBuffer_ and schedules an update. The screen copy already happens at most once per frame, but the composition itself runs on every call. At 1 MiB over 661 pixels, about 1587 consecutive positions all give the same fill length. So I want to record what the last composition depended on: the fill length (or no fill), whether the peak is drawn, and the size. A value setter then composes only when that changes. I would rather compare these derived drawing inputs than the raw values, because the raw values change on nearly every call.

This skip applies only to value changes, and only once a back buffer exists. Direction and the other setters still call Paint unconditionally. Compose records the state and counts each composition, so a test can see the count. The test should step the position from 1 to 4000 and check that only a handful of compositions happen, that Position still reads 4000, and that the fill shown is correct. It should then set the position to the maximum and check that the bar reaches the full width.